The page's binary file export is unreliable. Pieces of a large file are gathered by path alone, with nothing that says where each piece belongs. Two exports to the same file can interleave. A piece that is missing or arrives out of order ends up as a silently wrong file, and an abandoned export can leave pieces behind.

Each answer from the save dialog should open exactly one write. The page names that write with a token it is given, and it states the byte offset of every piece in `fs_write_file`. When pieces are missing, out of order or too large, the call should fail with a clear message instead of writing a corrupt file.

Today `chooseFileToSave` grants the chosen path, drops whatever pieces were gathered for its canonical target, and answers the page with just the path or null. `writeBytes` takes `path`, `base64` and `more`. It looks up the permitted target and appends the decoded bytes to `call.pieces` under that target when `more` is true. Otherwise it hands `pieces.finish(target, bytes)` to `writeTarget`. The pieces are keyed only by the file, and each piece carries no position. The host therefore cannot tell a second export to the same path from a continuation of the first, and it cannot notice a lost or reordered chunk. It concatenates whatever arrives and writes it.

The cause is that identity and order are both implicit. Keeping path keys and adding a sequence number would still let two writes to one file collide. I want the dialog answer itself to open the write. `pieces.issue(path, target)` returns a token, and the reply becomes an object holding `path` and `token`. A null answer still replies "null". Every binary call then carries `token` and `offset`. The pieces store checks the offset against what it already holds, so a gap or overlap is detected instead of being concatenated. Issuing a token ends any earlier unfinished write to the same file, which covers the drop that the dialog does now. A token that is used up or unknown is refused, so each dialog answer writes the file once.

`writeBytes` validates its arguments in this order: `token`, then `offset`, then `base64`, then `more`. The tests pin that order. The offset must be a JSON integer of zero or more, so -1 and 0.5 are both refused with the "byte offset" argument error. Unsigned JSON values are taken directly, and signed ones are range-checked before the cast. After validation I look up the path for the token only to build messages. If the base64 does not decode, I retire the token, because a write with a broken piece cannot be completed. Any later pieces under it will then meet the unknown-token refusal.

`add` now returns an optional refusal, and `finish` returns either a refusal or a `Whole` with the path and the gathered bytes. One text function maps the three refusals to messages: no write open under the token, a piece missing or out of order, and a file over `kMaxGatheredBytes` expressed in MiB. The path in those messages is optional, since an unknown token has none. On success I pass `whole.path` through `writeGrantedFile`, so the write grant is still checked at write time. That lets `writeTarget` fold back into `writeGrantedFile`.

Beyond this file, `WritePieces` needs `issue`, `pathOf`, `retire` and the refusal-returning `add`/`finish`, with its size limit. The page-side export code probably has to change too. It must read the token from the dialog answer and send offsets. That code still needs a look. The text-write path keeps taking `path`.

The tests should use a helper that answers the dialog and extracts the token, plus a helper for sending a piece at an offset. They should cover the argument-error order above, including negative and fractional offsets. They should check that an unknown token yields the exact "no write is open" message. They should show that a gap or reordered offset refuses and writes nothing, and that a second write under a finished token is refused. A fresh dialog answer for the same path should discard an unfinished earlier write, a bad base64 should retire the token, and an oversize gather should be refused.